The dashboard works out the day a birthday or name day is next kept, and that day has to be right in two awkward cases. When the next celebration falls after the new year, it belongs to next year. Someone born on 29 February is celebrated on 28 February in common years. Today that calculation sits inside the dashboard code, where no test covers it. It should be reachable on its own and pinned by tests for these cases.

The dashboard needs, for each stored date such as a birth date, the day in the coming period when it is kept, counted from a given day. I want that rule as one free function, NextCelebration(stored, from), in a dashboard header uCelebrations.h. Then the dashboard widgets can call it and a test can call it directly without building a whole widget. Where the logic lives today, and whether it handles these cases, still needs a look before I move it. The rule itself is plain. Take the stored month and day in the year of `from`. If that day is earlier than `from`, use the next year. A 29 February in a year without one becomes 28 February of that year.

The edge cases are the point of the test. The same day as `from` must count as today, not next year, so the comparison must be "earlier than" and not "earlier or equal". A date in January seen from mid December must land in the following year. For 29 February I check three cases: a common year, where 28 February is kept; a leap year, where the real 29th is kept; and a leap year whose 29th is already past, where the answer is 28 February of the next, common, year. That last case catches a version that pushes the date to next year but forgets to clamp it again. A data-driven QTest with stored, from and kept columns keeps all six cases compact.